Pages read unit, class, subject and band settings from one process-wide cache that is not tied to whichever session is making the request. Settings should come from the current user session's own context, so each session sees the settings for its own data.

Right now this analysis page's IWAppFormCreate calls store::settingsCache().get() to fill the unit and class combos. The same free-function cache is used by the other analysis pages, the master-data pages, the login state fill, the entry form and cloud upload. Since settingsCache() is global, it is unclear which session's data it holds. The session already carries its own data (grades, exams, dataFolder), and settings belong beside that. So I read them from web::UserSession().context().settings().get(), which gives back the same settings object with units and classes. The call is the same shape everywhere except cachedList, which passes the cache itself, so it's a mechanical swap. Once that's done, the settings_cache.h include goes away in each file.

cachedList in the list editor needs the same treatment. It passes the session's settings into store::updateCachedListSetting, so edits refresh the session's copy rather than a global one. fillLoginState reads subjects through the session while it is filling that same session. I need to check that context() is ready at that point. A test should show that two sessions with different data get their own units and classes, and that a list edit in one session does not leak into the other.